The modem connection now drives a Hayes-compatible modem, but its initialisation string and whether it dials by pulse or tone cannot be set anywhere. Users with modems that need different setup, or lines that need pulse dialling, must be able to configure both and have them remembered between sessions.

Today TAppSettings::Read and Write persist only ModemNumber, IsModem and ModemId in the ini section. The telephony class has m_InitString, which defaults to "ATE0V1&D2", and m_PulseDial. Nothing stores either value, so they fall back to defaults every run. I am adding ModemInit as a QString and ModemPulse as an int to the settings struct. Each gets a default that matches the telephony class: "ATE0V1&D2" and 0. Read uses the same values as its fallbacks, so an older ini without these keys behaves as it does now. The string goes through FromUtf8 and Utf8, like ModemNumber. The pulse flag is stored as an integer, like IsModem, but I keep it an int in the struct and note that 1 means pulse.

The settings still need to be copied into m_InitString and m_PulseDial wherever the telephony object is created, and a settings dialog probably needs fields for both values; that code needs a look. A test should write custom values, read them back and get the same values. It should also check that reading an ini missing both keys gives "ATE0V1&D2" and 0.